The input window's number fields only accept typed text. To try a nearby duty cycle, amplitude, frequency, harmonic count or sample count, you have to retype the value and press "Grafici" again, which makes exploring slow. The Up and Down arrows, Page Up and Page Down, and the mouse wheel should step a field by a size suited to that field. Steps should stop at the field's limits, leave text the checks refuse untouched without any message, and undo like typing. While the graph window is open, the graphs should follow each step, and a stale analysis should never be drawn.

Today the fields in Form1 are plain QLineEdits with nothing watching their keys or wheel events. Up and Down do nothing useful there, and the wheel does nothing at all. The graphs are redrawn only through the commands, that is, "Grafici" going through Run with its TaskGate pass. So every small change costs a retype plus a click, and each click runs a full analysis on the interface thread.

For input I would rather have Form1 act as an event filter on its own fields than subclass QLineEdit. Form1 already owns the fields_ array and knows which Field each edit is, so one eventFilter can map Up and Down to ±1, PageUp and PageDown to ±10, and wheel notches of 120 to one step each. It should ignore the keys when a modifier other than the keypad one is held. A touchpad's finer deltas should add up until they make a full step. The size of a step belongs with the parameter checks in core, not in the widget: a step of 0.01 for D and 1 for Vmax, f, H, N, z and P. The tooltip can then be built from that same step, with " V" or " kHz" where the field has a unit, so the hint and the behaviour cannot drift apart. The stepped text has to enter the edit's undo history so that undo() brings back what was typed. A bare setText would probably not do that.

The graphs following a step is the harder part. Running the analysis synchronously on every keypress would freeze the window under a held key or a spun wheel at large N. Instead, a separate object owned by Form1 schedules a queued start, so that two quick steps make one analysis of the last value. The analysis runs on a worker thread and holds the task gate while it runs. A newer step cancels the running analysis and asks for another. The stepped analysis must say nothing, so it gets a host whose message box and refusal are silent. It must also leave Label9 alone, because that modulus belongs to Command1. Run has to stop any live analysis first, so that "Grafici" always takes over cleanly. The shape diagram's shapeChosen signal should trigger a follow as well.

There are several edge cases. D tops out at 1 and never reaches zero, so 0.95 paged up gives 1 and 0.01 stepped down stays 0.01. Text the checks refuse, such as "0,5", and an empty field stay exactly as they are, with nothing shown. Nothing should be analysed while the graph window is closed, and Start has to check that again, because the window may close between the queued call and the start.

The tests need a way to hold the worker and count how many analyses start, probably a pace hook on the fixture with Hold, Release, LetGo, Starts and WaitUntilEnded, so that the timing is deterministic instead of racing the thread. I'll add a helper that delivers queued calls a few rounds and releases and waits on anything running, and ends by asserting nothing is running or wanted.

What the tests should pin down: a data-driven table covering each field's step, the limits, the wheel in both directions and the refused texts, with no message, the Italian tooltip prefix and undo restoring the typed text. Two quick steps should give one start and a DutyCycle of 0.52, with Label9 unchanged and a picture pixel-identical to what "Grafici" draws afterwards. A second step while one analysis is held should cancel it and end with SampleCount 9998. "Grafici" during a held step should take over and leave nothing running. With the graphs closed, nothing should start, while a new shape chosen with them open should be analysed. A benchmark from step to repaint would also help keep the following responsive.